The viewer and the edit window include each other's headers and call each other's concrete methods directly, through raw pointers held in the registry. That tight mutual coupling makes either window hard to change, build or test without the other. Each side should depend only on a small, named set of requests it makes of its partner.

Today CGazoView reaches into CEditData through App().registry.editWindow and calls ShowLastRow, RefreshPage, update and OnCommand(IDC_SAMPLING_STOP). CEditData does the reverse through PairedViewer, which returns a CGazoView*, and calls RenderDisplay, viewImage and OnCommand with the sampling request ids. Both destructors also clear their own pointers out of the registry by hand. So each class needs the other's full header. I will put two small abstract interfaces in app/window_links.h: ViewerLink for what the edit window asks of a viewer (Picture, TableChanged, SamplingChanged, TakeFocus, CloseViewer) and EditLink for the reverse. Each window implements its side by forwarding to what it already does. The registry gets accessors, EditWindowLink and PairedViewerLink. The call sites then use those accessors.

I am choosing narrow interfaces over forward declarations alone, because forward declarations would still let each class call anything on the other. The registry probably has to stop holding raw concrete pointers. If the manual clearing is removed from the destructors, I still need to confirm that something else prevents dangling entries, perhaps QPointer. The display_region and tile_cache headers move to render/, so their includes must follow. Tests should check that sampling start and stop, appended and changed rows, correction and tracing still reach the partner window through the new calls. They should also check that no call is made after either window closes.